Some of the rotation code and its tests no longer match the project's formatting style. A few lines run past the column limit, and a trivial `case` is split over two lines. The code should be brought back in line with the formatter so style checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In `vexd_rotate_pair` the `vexd_rotate_end::leave` case takes two lines just to return 0, while the house style probably keeps such short cases on one line. In `vexd_save_proclist`, the `unique_fd emptied(...)` construction wraps its `vexd_rotate_pair` arguments at a width wider than the current limit. The test fixture has the same problem in `init`'s parameter list and in the `dialog_compress` expectation inside `OverLimitGzipGoesAlsoOnTheLogPartition`. I plan to rerun the formatter instead of hand-editing, so the output matches whatever the configuration asks for and stays stable on the next run.

This is whitespace-only. The argument order to `vexd_rotate_pair` (txt, gz, `PROCLIST_GZ_LIMIT`, `vexd_gz_rule::off_partition`, `&gz_size`, `vexd_rotate_end::reopen`) stays exactly the same. The `switch` on `end` keeps its cases and return values, and the test's default arguments and expected values are untouched. No new test is needed. The existing rotation and diag tests should pass unchanged, and a formatter check over both files should report nothing. Other files may still have overlong lines, which is worth a quick look while I'm at it.